After an accept error ends the tunnel's listener, the sessions already running keep going, as they should. What is not pinned down is that a later shutdown still ends those leftover sessions and closes their relay connection with "shutdown", the same as any other stop.

The test AcceptErrorEndsTheListenerAndRunningSessionsGoOn already shows a session that outlives the failed accept loop. The running session still echoes "after", the shutdown line is not logged and the relay has seen no client close. It stops there. Nothing yet checks that the shutdown watch still reaches a session whose accept loop has died. That matters because the header says the shutdown watch is the only way to stop the tunnel, and that every session ends and its connection closes with "shutdown".

I will extend the same test rather than write a new one, so the session really is the one left behind after the accept error. After bed.tunnel.stop(), it should check four things. There is a debug line starting with "Tunnel closed: " followed by the session's local text. The TCP side reaches its end. The relay sees a client close, waited for with wait_for_client_closes(1). That close is ClientClose{true, 0, "shutdown"}.